When the info view's "User Manual" or "Website" button finds the manual page but no program on the desktop accepts it, nothing happens. The click looks ignored and the musician gets no explanation. This happens, for example, when no desktop opener is installed or the opener refuses the page. Instead, a modal alert titled "Page not opened" should appear in the view's look. It should say the page could not be handed to a program that shows web pages and give the page's full path on its own line, so the musician can open it by hand. A page that is handed over should still show no alert.

Today `openManualPage` calls `openUrl (*url)` and ignores the result. The comment says a browser that does not start changes nothing here. The hook returns a bool, and the tests' recorders simply return true. Nobody looks at that value, so a page no program takes disappears silently. That is the behaviour I need to change.

The answer cannot be a bool returned on the spot. On Linux the useful signal is whether the desktop opener, found on the search path as `xdg-open`, exists and exits successfully. That status only arrives after a child process finishes. Waiting for it on the message thread would freeze the UI. So I am changing `openUrl` to take the URL plus an `ExternalPageOpener::Answer` callback that receives whether the page was handed over. By default the view wires this to its own `pageOpener.open`, and tests substitute recorders. The other obvious route would be to keep the bool and trust `juce::URL::launchInDefaultBrowser`, but that only says a launch was attempted, not that anything took the page.

Because the answer arrives later, the view may be gone by then. The callback therefore captures a `juce::Component::SafePointer` to the view and works out the page's full path beforehand. It shows the alert only if the page was refused and the view still exists. The "User manual not installed" alert and the new "Page not opened" alert should share one `showAlert` helper, so both get the same modal handling and look and feel.

Every place that sets `openUrl` needs the new signature. That includes the rig, which gains a `handed` flag so a test can choose the answer, and the standalone recorder in the test that finds the manual in the factory-patch folder. That recorder just answers true. Other callers of `openUrl` in the project still need checking.

The first test sets `handed` to false and clicks each button in turn, since both go through the same path. For each click it checks several things. Exactly one URL is recorded. The only title is "Page not opened". The message contains a newline followed by the full path of `index.html` or `about.html` in the rig's first folder. The alert is modal and uses the rig's look and feel. I'll also write a snapshot so the alert's appearance can be inspected. Between iterations I'll dismiss it and pump messages.

The second test exercises the real opener rather than a recorder. A scoped helper replaces PATH with a temporary folder using `setenv`, which needs `<cstdlib>`, and restores it afterwards. Inside that folder I write a shell-script `xdg-open` in three variants: one that saves its first argument to a file, one that exits with status 4, and no script at all. Each run builds a fresh view with its default opener, clicks "User Manual", and pumps for up to 1500 ms until an alert appears, then collects the titles. The accepting script must produce no alert. It must receive a `file://` address ending in the manual's `index.html` path, which the test expects to end in `/usr/share/Zandrel/VYM/Manual/index.html`. The refusing script and the missing one must each produce exactly "Page not opened". Modal components are cancelled after each run, and the folder is deleted at the end.